Archive member names that contain line breaks or other control characters are shown raw in the check results grid. The row then wraps or breaks apart and becomes hard to read. Each member's name should show on a single readable line in the grid, with those characters made visible.

Right now AddMemberRow builds each QTreeWidgetItem straight from member.name, next to sizeText and crcText. A name that holds a newline, carriage return or another control character goes into column 0 unchanged. The tree widget then draws a multi-line or odd-looking cell, and the row layout no longer matches its neighbours. Archive names come from outside input, so this can happen with any set I check. I'll pass the name through a helper, OneLineName, which escapes such characters. It lives in a series/NameEscapes header so other views that show member names can probably reuse it instead of each rolling its own replacement.

I only change the text shown. The status icon, kStatusRole and kReasonRole data stay as they are. I still need to look at whether anything reads the name back from the item's text, such as copy or lookup code, since that would now get the escaped form. A test should check that a name with embedded line breaks shows as one line with visible escapes. It should also check that plain names come through unchanged and that a backslash already in a name stays unambiguous.